In the data analysis window, the "..." button beside the ignored-column count is hidden unless some other component has registered an editor for ignored columns. Usually none has, so users cannot choose columns to leave out of an analysis. The button should always show and open the column list for the analysis mode. Whatever the user unticks and saves should update the count and be skipped on the next run.

Right now the frmDataAnalyze constructor sets btnIgnoreColumns visible only when CurrentIgnoreColumnsEditor() returns a non-empty callback. btnIgnoreColumns_Click runs that callback with mode 3, the side, server, database, pure table name and object id, and it writes the returned count into lblGen[9] only when the callback reports success. That indirection is a registration hook whose purpose is to keep the analyzer from depending on the ignore-columns dialog. With nothing registered, the feature is simply missing. The dialog, frmIgnoreColumnsAdd, already exists in datacompare/forms, so I'll include it and call its ShowUp directly. It gets the same arguments plus a saved flag and the count. The label changes only when saved is true, so cancelling leaves the old count. The button stays visible all the time.

Once nothing uses the setter/getter pair and g_ignoreEditor, I'll remove them. Any callers elsewhere still need a check. The test should point gstrIniIgnoredColsDataAnalysis at a temporary ini and untick "City" in the dialog's list. After OK it should find lblGen[9] reading "1", and after cmdStart_Click the report should hold two rows, with "Name" in the second.